The service keeps its times only as local wall-clock values and writes the last cycle's outcome as plain text. Anything outside the process, such as a monitor reading that record, has no exact moment to work with. A local time alone is ambiguous when the zone or daylight saving changes.

We want the start and end of a cycle recorded as true instants. Monitors should see them as standard ISO 8601 text carrying the offset that applied at that moment, and that text must read back to the same second. Malformed text should be refused rather than half-read.

The date/time module today works on TDateTime, a local wall-clock value built from milliseconds through FromMs and ToMs and shifted by the existing kEpochOffset, which is probably a count of days. DateToStr, TimeToStr and FormatLogStamp turn it into text. None of this says which instant is meant. Across a daylight saving change, or between hosts in different zones, the same TDateTime can mean two moments. That is fine for log stamps. It is wrong for a last-cycle record that other processes read.

I will keep instants as seconds since the Unix epoch, with UnixNow built on std::time. For display, the offset has to be the one that applied at that instant, not the machine's current one. Sao Paulo observed summer time in 2019, so a January and a July stamp from that year need -02:00 and -03:00. I therefore declare UtcOffsetAt(int64_t) and implement it per platform. On POSIX it calls localtime_r and reads tm_gmtoff, returning 0 if the conversion fails. The Windows side needs the same function.

FromUnix adds that offset and reuses the existing FromMs path, so local log stamps agree with the ISO text. FormatIso8601 builds its string by hand with CivilFromDays, so the format is the same on every platform. Its day split uses floor division so a negative local second count still gives a valid date and time of day. ParseIso8601 is strict. The input must be exactly 20 characters ending in Z, or exactly 25 ending in a sign plus HH:MM. Every field must be digits, and months, days (checked with DaysInMonth, so leap years count), hours up to 23, minutes and seconds are range-checked. The offset's hours are capped at 23. Being strict means "24:00", a space in place of T, a missing offset, "-0300" and single-digit months are all rejected.

In the service, ExecutarCiclo now records the start time, end time, interval, document counts and an optional failure through GravarUltimoCiclo. It resets andamento_ before the try block, so a failure mid-cycle reports the progress made so far. The header also needs the cstdint, optional and string_view includes.

The tests should check parsing with several offsets that all name the same instant. They should cover the epoch, the 29 February leap-day boundary, and each malformed form. Under TZ=America/Sao_Paulo, the two 2019 offsets should come out right. For any zone, including UnixNow, format and parse should round-trip to the same second, and the ISO time of day should match FormatLogStamp(FromUnix).